Carbon copies of a private message can currently be made even when the caller is not allowed to read that message, so its text gets repeated to new recipients. Copies should only be offered for private messages the caller may read, in line with how quoting is being restricted.

Right now SendCarbonCopies only checks whether the buffered message has MSGSTAT_PRIVATE set. If it does not, the function returns. If it does, it goes straight on to set up the name prompt and send copies. Nothing asks whether the current caller may see the message in MsgBuffer. Since each copy repeats the stored text, a private message meant for someone else can be passed on. Quoting has the same gap, and I am closing it there with the read-permission helper from area_scan.h. I want carbon copies to use that same check, not a separate ad-hoc comparison of names.

The check belongs in the early return. It is about the source message, not about any recipient, so it runs once before the prompt. If it fails, the user is never asked for names. I call MayReadMsg with only the header, while quoting also passes the area. I still need to confirm that the one-argument form judges against the current area.

Tests should pin down three cases. A private message the caller cannot read yields no prompt and no copies. A readable private message still gets copies. A public message still gets none.